The real-time safety test that checks every contraption kind renders without allocating, locking or opening files runs 14 seconds of audio, which makes it slow. Its check that the lock wrapper is in place may also pass on stale audit state left over from earlier in the test. It should run in about half the time and still exercise the same edits.

The test arms audit.catchAudioLock, calls engine.Lock() and asserts audit.audioLock is non-null to prove pthread_mutex_lock is wrapped. But audit is not reset beforehand, so whatever the earlier part of the test recorded (audioLock, transfers, counts) probably carries over. A pointer set earlier would make that assertion pass even if the wrapper did nothing. So I reset audit to a fresh Audit{} right before arming it. That also puts transfers and the other counters at a known zero for the loop. I still need to check that nothing later relies on values gathered before this point.

The loop itself runs 600 fills, 2400 blocks or about 14 s of audio, and that dominates the runtime. I halve it to 300 fills (1200 blocks, about 7 s). If I only shrink the count, fill % 150 == 75 fires at 75 and 225, just two preset store/recall rounds. I change it to fill % 100 == 75, which fires at 75, 175 and 275. I move the SetClockPosition(1000.0) jump from fill 300 to fill 150, so it still lands mid-run with blocks rendered before and after it. TouchEveryProperty at fill % 50 == 10 still fires six times.